The simulated controller can only send a reply whole or cut into two writes. A real USB device delivers replies in 64-byte packets, and over TCP a keep-alive can arrive joined to the reply before it. The simulator should be able to reproduce both, with a settable piece size that is named on the command line, so the link's reassembly gets tested under realistic delivery.

Today `CFaultSet::Take` builds a `ReplyPlan` whose only way to fragment output is `split` with `splitAt`, which means two writes. The names table and `kCount` stop at `kStatusLength`. I am adding a `packets` fault that takes a size parameter, with 64 used when the parameter is zero or negative. `Emit` will then queue the frame as consecutive writes of that many bytes, each one `splitPauseMs` after the last. I am not adding this by chaining splits, because a reply up to 700 bytes of payload needs many pieces. If packet mode is on and the frame is no longer than the packet size, it falls through to the existing split and single-write paths. Trailer bytes are appended before merge or packetizing, so they travel in the same write as the reply.

Because `kPackets` is now the last enum value, `kCount` and the name round-trip loop must use it as their bound. This test file should pin three things. A parameter of 0 must give a packet of 64. A parameter of 16 must give 16. The round trip must also cover "packets".